The app has no screen for purchase stock. Users can't browse purchase invoices or temporary purchase units by date, start a new purchase entry, or export purchases to Excel. A purchase stock screen is wanted, reachable under the "purchaseStock" key like the other module screens.

The screens() registry builds a static list of ScreenModule entries through screenModule<Controller, View>(key), one per feature, such as allExchange, allSale, and searchPreOwned. Nothing is registered for purchases, so navigation under "purchaseStock" has no screen to resolve to. The allPurchase controller and view are written separately: a tabbed list of invoices and temp units, a date-range drawer, and an options menu. What remains here is to include their headers and add one entry. I follow the existing screenModule pattern rather than wiring the screen somewhere else, so construction and lookup work like every other module.

The key must match what navigation or menus use. "purchaseStock" is also the objectName of the view's menu action, which is probably coincidental. Whether the key is unique, and whether callers expect that exact string, still needs a look. A test should check that screens() contains the "purchaseStock" key and that its factory produces an AllPurchaseView backed by an AllPurchaseController.